When an insert goes through the editing session, the editor is not told which object the insert produced. This covers new notes, note copies, note-style sequence attribute points, parts, tracks, tempos, time signatures and events. Callers need that ID, for example to select the new object or to act on it next. The ID is also needed when an insert lands on a key that already holds an object and only overwrites that object's values. Every insert path should report exactly one object ID to the session when it succeeds, and should report nothing when it fails.

At present each insert path records its changes on the edit record and returns only a status code. `linkNew` is the shared tail of `insertNote`, `insertNoteWithStyle` and `copyNoteAt`. It inserts the note in sorted order, adds a `kMusicalInserted` change for the note and a `kMusicalChanged` change for the list, and returns 0. `insertNoteStyleSeqAttribElement` does the same for `Point` objects, and when a point already exists at the position it just updates `elv`. None of these paths tells the session which object it made, so the editor has no way to learn the result's ID other than searching the change records.

`EditSession` is the natural place to carry this. Every insert already receives it, and it forwards explanations to its detail in the same way. I'll give it a `noteInserted(objID)` call that passes the ID on to the detail. I chose this over changing the return type to carry an ID, because the `std::uint32_t` status is shared by dozens of entry points and their callers. A side channel on the session leaves all of those signatures alone. `linkNew` has no session parameter, so it has to gain one, and its three callers pass theirs through.

The edge cases are the failure paths and the overwrite path. In `linkNew`, a null note or a failed `insertSorted` returns `ZR_E_UPDATE_FAILED` before any report is made, and the failed note is destroyed. So no dead ID leaks out. The report goes right after the inserted change is recorded. In the existing-point branch of the attrib-element insert, the object that "took the values" is `there`, so I report its ID. The same rule applies in the other files: the tempo, time-signature and event inserts with their found-by-key branches, and the part, divide, file-import and track placement paths. `placeTrack` and `placeCopy` need the session threaded through in the same way.

Tests should check several things. A successful note insert, a style insert and a copy each report the ID of the note that now sits in the list. Inserting an attrib element at an occupied `posNrm` reports the existing point's ID, not a new one. A failed insert reports nothing. Exactly one ID should be reported per successful call.